Saving (exporting) over an existing file fails with "Unalbe to open output file." when the file itself is writable but its containing folder is not. A plain write would succeed there, so such an export should overwrite the file in place rather than being refused.

Right now doActionSave always goes through QSaveFile. It writes a temporary file next to the target and renames it over the target once the write completes, so a failed export never leaves a truncated file behind. That temporary file needs a writable directory. When the folder is read-only, QSaveFile::open fails, even if the target file already exists and the user may write to it. The user then gets the "Unalbe to open output file." error for an export that an ordinary write would handle.

QSaveFile already offers a way out through setDirectWriteFallback. I want to turn it on only in this narrow case: the target exists, is a file, is writable, and its absolutePath directory is not writable. Every other save keeps the atomic rename. I could enable the fallback for all saves, but that would give up the all-or-nothing guarantee when there's no need to. I'm not changing the misspelled message here. Tests should cover three cases. A writable file in a read-only directory gets overwritten. A new file in a read-only directory is still refused. Writable directories keep working as before.